Several sources, including this INI-settings file, have drifted from the project's formatting style. Some lines run past the column limit. Short functions are split where they would fit on one line, or crammed onto one line where they would not. Switch labels are bunched together, there is a stray blank line, and includes are out of order. This makes reviews noisy, because any future edit that touches these spots picks up unrelated whitespace churn. I want the affected files brought in line with the configured style, with no change at all in behaviour.

As the file stands, the logic is fine, but the layout is inconsistent. `CutAtLineBreak` is a one-liner longer than the column limit. `IsFinalWriteError` stacks several `case` labels per line and puts each `return` on its own line. The hex-digit conversion in `TryStrToInt` and the `nibble` lambda in `ReadBinaryStream` are both one long nested conditional. `TIniFile::Modify` is a three-line body that would fit on one line. The `ReadDate`, `ReadFloat` and `ReadTime` wrappers open their lambda on the call line, while `WriteDateTime` and `WriteFloat` overflow. None of this comes from a rule; it is just hand formatting that nobody reconciled with the formatter.

The same drift shows up in neighbouring sources: the test file, the line-scanning struct with its misaligned trailing comments, the profile interface, the highlight helper, the threshold grid and the payment import code. Fixing one file by hand would leave the others, and the next touch would reintroduce the disagreement. So I apply the project's formatter configuration to every affected file and accept whatever it produces, rather than nudging individual lines to taste.

The formatter's choices that matter here look like this. Chained conditionals break before each `:` with the branches aligned. Short functions and single-statement `case` bodies are allowed on one line, so `default: return false;` and the one-line `Modify` and `RowGreyed` come out that way. Each `case` label gets its own line. A lambda argument that cannot fit moves to a continuation line aligned under the first argument. Long `for` bodies drop onto the next line without braces. I let the tool decide all of this instead of writing it out by hand, so a rerun is a no-op.

The edge I watch most is that nothing semantic shifts. The `std::string_view("\0\r\n", 3)` in `CutAtLineBreak` must keep its explicit length of 3, or the embedded NUL would cut the set short. The grouped labels in `IsFinalWriteError` must all still fall through to `return true` with the same codes: `ENOENT`, `ENOTDIR`, `ELOOP`, `ENAMETOOLONG`, `ENOSPC`, `EDQUOT`, `EFBIG`, `EINVAL` and `EILSEQ`. The reflowed conditionals must keep their order and precedence, giving digits first, then lowercase, then uppercase, and -1 otherwise. Two other things should stay untouched. Adjacent string literals in the test expectations stay as separate pieces that the compiler concatenates. The Cyrillic message texts in the payment code stay byte-identical, just joined onto one line.

Include reordering in the test file moves `<random>` into alphabetical position. This is only safe because standard headers do not depend on each other's order. I would still glance at any project header includes the formatter might sort, in case one of them relies on an earlier include. Removing the blank line before `gLockTimeoutMs` is cosmetic.

For testing, the existing suite is the guard. The expectations in the INI tests already pin exact stored text, the retry behaviour for `ENOSPC`, and the wrapped error chains such as "TSafeIniFile.WriteFloat -> TSafeIniFile.WriteString -> …". They should pass unchanged without any expectation being edited, apart from how the test source itself is laid out. Beyond that, a formatter check over the touched files should report nothing, which confirms the layout is stable rather than merely closer.